The test sources do not follow one consistent layout. In the graph tests, one-statement loops sit on the same line as their `for`, and the trailing comments in the `GraphTimeStep` checks are aligned one column further out than the formatter wants. Other test and support files have the same kinds of drift. As a result, any run of the formatter produces unrelated whitespace noise that clutters real reviews. The sources should match the project's formatter output exactly. This should be a pure layout change, with no change in what any test checks.

Right now this graph test file has a few layout quirks. The five `EXPECT_DOUBLE_EQ(GraphTimeStep(...))` lines carry trailing comments such as "47 tenths" and "16 tens", padded one space further than the formatter's alignment. `KeepEveryStateForAShortTail` and `ThinALongTailToAboutFiftyEvenlySpacedPoints` each contain a `for` whose single `EXPECT_EQ` or `EXPECT_NEAR` body sits on the header line.

The same pattern shows up elsewhere: one-line loops in the failure-notice helpers and the value-list test helpers, and brace initializers in the result-writer tests. The cause is probably that the formatter config no longer allows short loops on a single line, so the files simply drifted from its output. I could add braces or rework the loops by hand, but the point is to match the tool exactly so that future formatting runs are clean. So I will take exactly what the formatter emits: each loop body goes on its own indented line without braces, and the comments get re-padded to the new column. I will not rewrite any expression.

The edge case worth checking is that moving an unbraced body onto the next line leaves it as the sole statement under the `for`. Each body is a single macro call, so the control flow is the same. The values stay untouched: the 0.1, 5, 0.02, 0.02 and 1 expectations, the 0.001 tail bound, and the 1e-9 relative tolerance. No new test is needed; the existing suite passing unchanged is the check. A formatter dry run over the test tree should also come back empty, and the other touched files still need a look to confirm they get the same treatment.